The calendar folder loader includes a glibc-only header and calls a glibc-only allocator routine after a large parse. That ties the build to glibc and probably breaks it on macOS, the BSDs or musl-based systems. The loader should build and behave the same everywhere, returning the same calendars without depending on one C library.

Right now `VdirSource::load` examines every pending file in parallel and then walks `pending`, marking a folder changed when `p.item != p.previous` and otherwise counting a reuse when `p.item` is set. Alongside that it keeps a `parsed` counter. When more than 256 files were parsed, it clears `pending` and calls `::malloc_trim(0)` to hand freed blocks in the worker threads' arenas back to the system. That call and `<malloc.h>` exist only in glibc, so the file is probably not portable.

I could wrap the include and the call in a glibc check, but I'd rather drop the trim entirely. It is only an optimisation of resident memory, not part of what `load` returns. The `parsed` counter and the early `pending.clear()` exist only to feed that threshold, so both go too. `pending` is a local and is released when the function returns anyway. The folder bookkeeping (`f.changed`, `f.reused`) and the cache writes stay as they are. Other uses of `malloc_trim` or `<malloc.h>` elsewhere in the project still need a look. A test should confirm that loading unchanged and changed folders gives the same content and reuse behaviour as before, and the file should be built on a non-glibc platform.